The main window's tab bar lets the user drag tabs into a new order. After such a drag, disabling the Flags tab hits whichever tab now sits at its old position, not the Flags tab itself. Whatever the tab order, the Flags tab should be the one that gets disabled.

Right now setMainFlagsTabDisabled calls tabBarSetTabDisabled with the fixed kFlagsTabIndex. That only holds while the tabs keep their starting order. Once the user drags the tabs around, the index points at some other tab. I'll have the function search the bar's state().Tabs for the entry whose Text equals kFlagsTabText and disable that position. Matching on text fits because the tab text is what identifies the Flags tab to the user, and I'd rather not keep a second mapping updated on every drag. If no tab has that text, the function does nothing.

The test in the tab bar window fixture already clicks the Flags tab. I'll extend it: swap tabs[0] and tabs[1] straight through canvas_->bar().state().Tabs, the way a drag would reorder them. Then it disables Flags and checks that tabs[0] (Flags, now first) is Disabled and tabs[1] is not. At the end it re-enables Flags so the state stays clean for the rest of the test.